Unpacking an update archive fails with a "no space" error on file systems that cannot report their free space. When the free space is unknown, the check compares the archive's total size against an unknown value and refuses every archive, even a tiny one, so the update can never be installed there. The unpacker should go ahead when the free space cannot be determined. It should still refuse with the no-space failure when the free space is known and too small. While in this file, the formatting should follow the project's current line-width style.

Today ReadHeaders adds up the sizes of the entries and first refuses anything above limits.MaxTotalBytes. It then takes the free space from limits.FreeBytes when that is zero or more, and otherwise asks QStorageInfo(target).bytesAvailable(). The result is compared with a plain total > free. The problem is that bytesAvailable() returns -1 when the file system does not say how much room it has. Any total of zero or more is greater than -1, so on such a file system every archive fails with TUnpackFailure::NoSpace, and the message then claims that -1 bytes are free.

The smallest honest fix is to hold the archive to the free space only when that figure is known: if free >= 0 && total > free. I'm keeping limits.MaxTotalBytes as the hard cap, so an unknown free space never lets an unbounded archive through. I considered treating -1 as "plenty" by swapping in a large number, but that hides the meaning and would print a fake figure in any message. I also considered failing with a clearer message instead, but that still blocks the update for no real reason. A short comment at the check will say why -1 is let through.

Edge cases: the comparison stays strict, so a total exactly equal to the free space still passes. A known free space of zero still refuses any non-empty archive. A caller-supplied FreeBytes of zero or more is used as before. Only a negative value leads to the storage query, and only a negative query result now skips the check.

A test should pin down that a known but too small free space still yields NoSpace, which the existing test seems to cover. The unknown case is harder to reach, because a negative FreeBytes sends the code to the real storage query. Whether a test can force -1 there still needs a look. The remaining edits in this file are only rewrapping: Skip, Report, the OpenEntryFolder signature and the Fail call in UnpackUpdateArchive. The test and helper files get the same rewrapping, probably from the project's formatter settings.